The annotation recording test stops once the annotation plays back. It never checks that the recorded annotation is then compressed by ffmpeg and saved under its own name. A failed compression, or one that leaves stray files in the project folder, would go unnoticed.

Right now the test records an annotation and checks two things. The cut and delete buttons become enabled, and `annotationPlayer` has played the file once from `path`. After that the window hands the file to ffmpeg in the background, and the test checks nothing about it. Two things can go wrong unseen: the compressed output may never replace the original, or a temporary or partial file may be left behind. I want the test to follow the whole path through to a compressed `annotation1.avi`.

The work is asynchronous, so I use QTRY with generous timeouts. I wait first for `transcodePending` to clear, which is probably a short deferral before ffmpeg starts. Then I wait for `transcodeFinished`. After that, `encoderProcess` must be NotRunning and `probe(path)` must report mpeg4. Finally the project directory must list exactly `annotation1.avi` and `project.xml`, which catches any leftover intermediate file. This test runs only one transcode, so the "one at a time, stays uncompressed" branch does not apply here.